The scaling code carries two separate types for the same thing: an exact operand and a finite operand, each a sign, significand and exponent, with different sign fields. I want a single exact-operand form shared by every scaling helper, so the paths agree and conversions between them disappear.

Today ScaledProductParts takes two ExactOperands, normalised to at most 24-bit significands. It gets them through finite_operand.h, which pulls in exact_operand.h and also defines FiniteOperand with its own bool negative. The product's sign is an XOR of the two `sign` fields. The sum helpers, meanwhile, take FiniteOperand. Once the exact operand carries a `negative` flag and is read either normalised or raw, FiniteOperand has no reason to exist. Its header shrinks to the double-widening part and moves. So this file has to include ../exact_operand.h directly, and compute the sign as source.negative != rate.negative. That is the same truth table as the XOR, just on the new field.

Nothing else here changes. The 48-bit product, the exponent range and the division by 10000 stay as they are. The remaining work is elsewhere: the product-with-finite and sum helpers switch to ExactOperand, and the caller reads the source and rate normalised and the offset raw. A test should pin down all four sign combinations, including zero operands, and check that the result bits are unchanged from before.